The rule that decides whether a PPK member's reduced basic employee rate (below 2 %) still applies, or falls back to 2 %, exists only inside the civil-contract bill calculation. The gross-to-net calculation for employment payroll items needs exactly the same rule. I want one shared definition of it so both calculations always agree, and civil-contract results must not change.

Today `CalculatePpk` works the employee rate out inline. It starts from `context.PpkEmployeeBasic`. If that is below `PpkStandardRate`, it switches to the standard rate when the minimum wage is unknown (zero or less) or when `gross + context.MonthPpkBaseOther` exceeds `RoundMoneyToGrosz(rates.MinimumWage * PpkReducedRateWageFactor)`. That logic sits in an anonymous-namespace helper taking civil-contract types, so the payroll item's new `Calculate` cannot reach it. Copying it would let the two drift apart. Instead I'll lift it into a public function outside the namespace. It takes only the member rate, the month's PPK base and the minimum wage, so it doesn't depend on `TContractCalcContext` or `TContractRates`. I'll declare it in the contract-calc header with a comment stating the 1.2 × minimum wage condition. The payroll calculation will probably include that header and pass its own month base.

The restructured form uses early returns but must stay equivalent. A member rate at or above the standard rate is returned unchanged. A reduced rate is kept only when the minimum wage is positive and the base is at or below the rounded threshold. A base exactly equal to the threshold keeps the reduced rate. Tests should pin that boundary, one grosz above it, a zero minimum wage forcing 2 %, a member rate above 2 % being kept, and other-payment bases pushing the total over the threshold. Existing civil-contract bill results should come out unchanged.